Shapes in the list may now have different lengths, but each thumbnail stretches its shape across the whole picture, so a short shape and a long one look equally long. Thumbnails should share one scale so relative lengths show, while very short shapes stay visible.

Today `paintShapeThumbnail` spreads a shape's samples over `rect.width() - 5` whatever its length. That made sense while every shape had the same length, and `snappedSelection` enforced that. Now that shapes keep their own lengths, I want the longest listed shape to fill the room and the others drawn in proportion. I'll put the width calculation in a pure function, `thumbnailWidth(length, longest, room, least = 8)`, so it can be tested without Qt. The painter then takes `longest` and uses that width. Its callers in the shape list still need a look, and so do any leftover users of `snappedSelection`. `drawPulses` also has to take the maximum length over all shapes, not the front one.

The test should pin several cases. An equal length fills the room. A half length rounds to 34 of 67. The floor of 8 applies when a 6-sample shape sits beside one of 32767, but it never exceeds a room of 5. A longest of 0 falls back to the full room, and a room of 0 gives 0.